In the frame-drawing test helper, the tab-widget frame and the group-box frame are set up in two near-identical branches that repeat the rect, palette and state. It should be reworked so one shared setup drives both frames. The drawn pixels must not change, and the two cases should stay in step when edited later.

FrameDrawn paints a frame into an image, optionally clipped to a band, and then splits on `tab`. One branch builds a QStyleOptionTabWidgetFrame with shape RoundedNorth and draws PE_FrameTabWidget. The other builds a QStyleOptionFrame and draws PE_FrameGroupBox. Both assign the same rect (3,5 inset, size minus 7×11), the application palette and State_Enabled. That duplication invites drift: a change to the rect in one branch alone would make the tab and box comparisons quietly measure different geometry. The related rename from `tall` to `frame` in StartStyle::drawPrimitive is only naming and does not affect this helper.

I'll construct both option objects up front and set the tab shape on the tab one. Then I bind a QStyleOption reference to whichever object `tab` selects, fill the shared fields once and make a single drawPrimitive call that picks the element by the same condition. Both option types derive from QStyleOption, and the reference points at the real derived object, so the style still sees the tab shape when it needs it. The helper ends up drawing the same pixels as before. Any test built on it should still pass, both clipped and unclipped and at every scale.